For real matrices whose entries all carry signs of the form s_i t_j, nonnegative matrices being the common case, the split walk is still attempted even though its error bound can never meet the accuracy promise. The permanent there equals the permanent of the absolute values, so the terms never cancel. The walk then costs its full time before the extended sum runs anyway. Such matrices should be recognised up front and sent straight to the fallback, so they pay only for the extended sum. Complex matrices and all results should stay as they are.

Today `split_walk_outlook` decides from `first_term` and the permanent ceiling whether the walk's bound could fit under the floor. Its per-term factor is 2n + 8 for real matrices and 4n + 8 for complex ones, and the error it forms is about 1.05·per_term·first_term. It returns `cannot_pass` only when that arithmetic rules the walk out. It never looks at the sign structure. Yet for a nonnegative matrix, or any matrix that becomes one after negating some rows and columns, every permutation's product has the same sign, so perm|A| = |perm A|. I can show the walk cannot pass there. If it were accepted, its bound E would satisfy |perm A| ≤ |V| + E ≤ 1.02 S + E and E ≤ 10u·F ≤ 10u·|perm A|. Together these give E(1 − 10u) ≤ 10.2 u S. But E is at least 1.05(2n+8) u S ≥ 12.6 u S, which is a contradiction, and when S = 0, E ≥ 2^-1000 > 0 settles it. So returning `cannot_pass` loses nothing. I want that argument written in the comment beside the check, because the check is only correct if the argument holds.

Testing only for nonnegativity would be the obvious shortcut. It misses matrices like D1·A·D2 with diagonal sign matrices, and those behave identically. The right test is whether the sign pattern on the nonzero entries is rank one. I can decide that by two-colouring the bipartite graph of rows and columns joined by nonzero entries. In each connected component I seed one row as "+", give its columns the signs its entries force, then let every unreached row touching a newly signed column take its sign from that entry. A conflict (a column forced both ways) means the pattern is not rank one. Each row is pushed once, since it is marked reached before it is pushed, so the stack of 64 is enough. Rows that are entirely zero are never seeded. They have no entries to contradict anything, and a zero row makes the permanent zero anyway, which the S = 0 case covers.

I keep each row's positive and negative entries as 64-bit masks. That makes the column conflict checks single AND operations, and lets me walk the freshly signed columns with countr_zero, which needs `<bit>`. It assumes n ≤ 64. I still need to confirm that every caller of `split_walk_outlook` stays within that size, or else the shifts and fixed arrays overrun. Also n = 0 would return true here. That is probably harmless, but I should check that empty matrices are handled before this point.

The check runs only when `!Scalar<T>::complex`, under `if constexpr`, because complex entries have no sign and their per-term factor is different. It comes before the ceiling arithmetic, since its answer does not depend on it. Its cost is O(n²) for building the masks plus a modest scan per signed column, which is small next to the walk.

No other logic needs to change. A wrong `cannot_pass` would only cost an extended sum, never accuracy, and this one is proven not to be wrong. Still, callers that branch on `cannot_pass` should be checked to make sure they do not treat it as an error.

Tests should pin down a few cases. A nonnegative matrix yields `cannot_pass`. The same matrix with some rows and columns negated also yields `cannot_pass`. A matrix containing a 2×2 sign pattern like [[+,+],[+,−]] is not rank one and falls through to the old arithmetic. A block-diagonal pattern whose blocks need independent seeds is recognised. Zero rows and columns do not break it. Complex inputs are unaffected, and computed permanents stay unchanged throughout.